A small helper class that hands the turn on when a write finishes sits at file scope, outside the file's private section, even though it only serves this file. It should be local to this file so its name cannot collide elsewhere, without changing any behaviour.

Right now `PassOn` is declared after `listingOf`, past the closing of the anonymous namespace. That section holds `Turns`, so `PassOn` probably has external linkage while holding a reference to a type with internal linkage. GCC likely warns about a field whose type uses the anonymous namespace. A class of the same name in another translation unit could also collide and break the one-definition rule without any error. Its only user is `writeListing`, which it serves as a guard that calls `m_turns.pass()` on every exit path.

I'll move the class, unchanged, into the anonymous namespace directly after `Turns`. Marking it `static` isn't possible for a class, and a separate named namespace adds nothing. Placing it earlier also keeps it declared before `writeListing`, so nothing else needs to change. Behaviour should stay identical. A test only needs to confirm that a write which fails partway still passes the turn, so no later part waits forever.